Small pictures full of colour detail, such as a clean photograph enlarged from 64 pixels across, get a false noise reading because their detail resembles noisy colour. A picture too small to have smooth ground should read as clean, so that its degradation is left to the other meter.

The noise meter in NoiseMeter::Sigma sums each channel's bin counts across chunks and passes them to QuietSigma. QuietSigma reads the quietest tenth of the 16-pixel segments (kQuietShare) as the noise floor. That works when there is smooth ground to find. In a picture of a few hundred segments or fewer, that quietest tenth is still texture. The documented calibration says clean training photographs brought to 64 across, about 120 segments, read up to 2.6 levels, and one in twelve reads as noisy colour. From 96 across the reading is at most 1.8, and from 128 at most 1.0.

Tweaking the quiet share would not help, because with so few segments any share is texture. So I count the segments per channel while summing the bins. If a channel has fewer than 256, Sigma returns 0.0 outright, the same as the "clean" answer for colourless pictures. The header comment should say so too. A test feeds a 64×48 picture of random colour detail around a mid-grey and expects the result to be exactly 0.0.